Two places hold the same loop for writing bytes to a file until all of them are written: the whole-file writer and the streaming writer that saves in chunks. The copies can drift apart. Both should share one write behaviour, so that a failure on a full disk or at a size limit reports its reason the same way in both.

Today writeFile runs its own loop of f.write calls. It stops on a non-positive count, then checks done against bytes.size(), and checks flush and the error state before it cancels the QSaveFile and throws with errorString(). The chunk writer elsewhere repeats the same loop and the same comment about retrying a short write so that the retry fails with a reason. I'll move that loop into one helper, writeAll, which takes a QIODevice and the bytes and returns false as soon as a write returns zero or less. It is declared in the shared helpers header next to readFile and writeFile, and the retry comment moves there with it. Taking a QIODevice rather than a QFile keeps it general, and both callers already hold a file device.

The helper does not read or set errors itself. Each caller keeps its own reaction. writeFile still takes errorString() before cancelWriting. The chunk writer sets m_writeFailed and m_why. Empty input returns true without writing. A test should check that a short or failed write makes writeFile throw with the reason and leaves the old file in place, and that a normal write still commits every byte.